When an output gets a role together with a given crossover, as from a map file, a tweeter can end up with a high-pass below 1000 Hz or switched off. It also keeps the cut range of its old role. Choosing the role by hand never allows either. The page and the device should never show or receive a tweeter crossover below that floor, however the role is set.

Today FixTweeterCrossover enforces the tweeter rule only on g_CurPreset. It reads the high-pass as a signed short, so a wrapped value also counts as below 1000. It lifts the high-pass to 1000, opens a low-pass under 1000 to 20000, and turns an off high-pass slope into 12 dB/Oct. SetSpeakerTypeCrossover applies the record unchanged and does not reset the high-pass cut range. A map file's crossover therefore bypasses the rule, and the 1000 Hz figure is copied into the dialog and the drag code. I am pulling the record-level logic out into a function that works on a single CrossoverRecord. FixTweeterCrossover will call it, and so will SetSpeakerTypeCrossover for tweeter roles, which also sets the cut range from the new role. A shared constant replaces the local copies.

A test should cover every tweeter role and a handful of non-tweeter ones. Cases: 200 Hz, 200 Hz under a 500 Hz low-pass, an off slope, exactly at the floor, and above it. Starting from a different prior role, it should check both the stored and the displayed crossover and a cut range of 11 or 12.